When recording is armed and no microphone is available, pressing play starts the song but says nothing: the take silently fails to start, and the singer believes they are being recorded. Playback should go on, but the player must warn that the take did not start, giving the failed device step and the capture device's reason. Replay must end at once, the previous take must be kept, and recording must work again once a microphone returns.

Today `TKaraokePlayerDirectX::Reproduce` calls `Grabador.IniciaTomaWAV` and throws away its result. When `AbreWAV` cannot open the capture device it just returns false, so the failure never reaches the player and `aviso_` is never called. The recorder also keeps nothing about why it failed. I want the recorder to remember the last start failure: the command that failed (`MCI_OPEN` when opening, `MCI_RECORD` when the capture refuses to start) and the device's own text, or a fixed "sin dispositivo" when the factory returns nothing. Then `Reproduce` can pass that to `aviso_` when the take does not start. I keep the warning in the player instead of calling `aviso_` inside `AbreWAV`, because `IniciaTomaWAV` is the single caller that knows this was a take the user armed. The song still plays, because a missing microphone should not stop singing.

There are edge cases. `IniciaTomaWAV` must clear the stored error on each try, so an old reason is never reported again. It must also reset `Grabando_` after `CierraWAV`, because the closed device's state can no longer be saved and `Detiene` should not act as if a take exists. The recorder test should check the stored command and text. The player test should check one warning, "MCI_OPEN: no hay micrófono", with playback still running and `DameModoWAV()` at 0. It should also check that the old file's 882 samples survive, that `ReproduceGrabacion` finishes on the first `ProcesaTemporizador`, and that with the device back the mode is `kGrabando`. After that the new file should hold 200 samples and no second warning should appear.